The clinic's table keys (HID for 患者资料库, JZID for 接诊记录, and so on) are written out in more than one place. The SQL rewriting code keeps one list of key names and a separate table-to-key map, and the server schema keeps another list for turning server names back into program names. If a table or key is added to one list but not the others, ordering and name mapping quietly disagree. I want one authoritative list of tables and their keys that every part follows, with no change in how any query is rewritten or any column is named today.

Today the SQL dialect code has two private lists. isKeyName holds the twelve lowercase key names (hid through lsid). rewriteTerm uses it to leave an ORDER BY term on a key bare, with only its direction and NULLS placement, because a key is never NULL and needs no GB18030 ordering. tableKey maps each of the thirteen clinic tables to its key, with 库存设置 and 药品表 both on YID. orderByTableKey uses it to order a plain single-table read by that key. In the server schema, programColumnName carries a third copy of the same twelve names, plus the special case 患者id → 患者ID. Nothing ties these together, so they can drift apart.

I'll keep the table-to-key map in the server schema, since it belongs with the other knowledge about server tables and names. From it I'll expose tableKeyColumn, which returns the key a table uses or an empty string for any other table, and isTableKeyName, which ignores case. I'll also build a lowercase-to-program-name index from the map's values, and programColumnName will read from it, checking 患者id first. A hard-coded list of key names could drift from the map again, which is why I'm building the index from the map instead. The hash drops the repeated YID, so the set of key names stays the same twelve. 患者id is still not a key for ordering, because it is not in the map. That matches isKeyName, which never included it.

In the dialect file, isKeyName and tableKey go away. rewriteTerm calls isTableKeyName and keeps the comment about why keys are left bare. orderByTableKey calls tableKeyColumn, and its empty-result check still means "not one of our tables". The file then needs the schema header, and QHash is no longer used there, so that include goes.

While I'm in the file, the "x or t.x" step appears four times: in assigns, rewriteEmptyTextComparisons, rewriteWordsAgainstNumbers and rewriteGreaterThanEmpty. Each copy steps back two tokens when the token before the last is a dot and at least two tokens precede it. I'll move that into one columnStart helper with the same `last >= 2` guard and the same dot test, so each caller only differs in which token it starts from. In assigns, previousSolid may return -1. The guard fails in that case, so the helper returns -1 just as the inline code did. What happens after that is unchanged.

A rename or new table should now need only one edit. I should still search the project for any other hand-written copies of these keys, for example in schema creation or in mapping for the file backend, and point them at the same functions if they exist. That is a probable follow-up rather than something I can assume.

Tests should pin down the following. An ORDER BY on jzid, JZID or t.hid comes out unwrapped, with direction and NULLS kept. A non-key column, and 患者id, are still wrapped as before. A bare select from 库存设置 and from 药品表 both get ordered by YID. A table outside the map gets no added order. programColumnName still maps "lsid" to "LSID" and "患者id" to "患者ID", and returns unknown names unchanged. The qualified-column rewrites ("t.年龄 = ''", "t.欠费 > 0", "set t.体温 = ''") should give the same output as before.